The source status refresh (installed-app detection and MCP configuration check for each source) sits in the startup code, yet the bootstrap command also needs it every time the UI loads. It should be usable outside startup without pulling in startup internals, and it should behave as it does today.

Right now `refresh_source_statuses` is defined in the startup file and declared in its header. It walks `SourceId::all()`. For each source it fills a `SourceRuntimeStatus`, setting `install_detected` from `detect_installed_app`. Only for `mcp_capable()` sources it sets `mcp_configured` from `mcp_config::is_mcp_configured`. It ignores the result of `update_source_runtime_status`. The new setup commands call this from `get_bootstrap_state`, so a command file would otherwise have to include the startup header just for this one helper. I'd rather give it its own home, and a separate `source_status` unit probably fits, since the commands already include that. It would also be possible to keep it in startup and reuse it from there, but that ties command code to the startup code for no reason.

The body should move as it is: same iteration order, same MCP-only check, and failed updates still skipped. The startup file then includes the new header, and the startup header drops the declaration. Its comment should point readers to the new location. Probably `start_desktop` still calls the helper, so I need to check that the call still compiles. A test should pin down three things: for each source, the install flag gets written; only MCP clients get a configured flag; and a failed update does not stop the loop.